The naming rules that compute proposed names are supposed to touch no widget and no global state. Today they still look up the process-wide settings record for a rename key, so a recomputation reads whatever is current at that moment, not the settings that came with the change being handled. A change that is held back while a rename job runs can therefore be replayed later against newer settings. The rules also cannot be tested without the hub and settings registry. Recomputation should work only from a snapshot of the rule and its settings, taken when the key arrives.

Right now `recompute` takes a key string. It calls `ruleOfKey`, which goes through `findRenameKey`, and returns false for anything that is not one of the rename keys. It then switches on the rule and dereferences `customSettings(key)`, `replaceSettings(key)` or `deleteSettings(key)`. Those are live pointers into a shared record. Because of this, the rules file depends on hub/channels.h, rename/renamekeys.h and rename/renamesettings.h. It also means the names are always computed from the current settings, whatever the moment of the call. The list widget can hold a key back during a job and deliver it afterwards, and at that point the settings may have changed.

I want the input to carry the values themselves. `RuleSettings` will hold the rule, the folder flag and a variant with a copy of CustomSettings, ReplaceSettings or DeleteSettings. Custom and Insert both use CustomSettings. `recompute` then dispatches with `std::get_if` on the variant, so it no longer switches on the rule and never looks anything up. It returns void, because an invalid key can no longer reach it. The three includes go away, along with `ruleOfKey`. I looked at keeping the key-based signature and snapshotting inside it, but that leaves the rules file tied to the registry, and the snapshot happens too late.

Turning a key into a `RuleSettings` moves to the caller, through a `renameRule(key)` that returns an optional. The widget calls it, checks the folder flag against `folderMode()`, and hands the rule to the rules code. I should check that `renameRule` copies the settings rather than referencing them. The variant and its alternative have to agree, and Insert must still get CustomSettings. If a mismatched pair ever got through, the branch for whichever alternative the variant holds would still run and write names, whatever the rule says. Delete still forces autoResolve to true.

The tests need a small helper that turns a key into a rule and recomputes, keeping the old false-for-other-keys check. They should cover ImportExcelRename and StartChangeName leaving newName and the flag untouched, each rule's conflict flag, whole-list output in row order, and `renameRule` succeeding for all eight rename keys.